The drawing window has no way to export a drawing to a .dat problem file. When regions are formed for the export, the user cannot see which elements were dropped, where a walk stopped, or which contours were traced. The export should be added, and those marks should show on screen over the drawing, without being printed, until the next export replaces them.

The view header already holds the window, the mouse mode and the `m_selecao` selection, which is painted over the drawing lists in the selection colour. Nothing holds the diagnostic output of region formation. `formarRegioes` returns its marks as a vector of `MarcaDesenho`, each with a colour, a width and an element. The frame's export needs somewhere to put them, so I'm giving the view a `const` getter and a setter, `setMarcas`. The setter takes the vector by value, moves it into `m_marcas`, and calls `update()`. Each export then replaces the previous marks outright, and they are never appended. I'm storing them in the view rather than the document because they are only a screen hint and not document state.

`desenhar` currently returns early on the `m_semLimpar` path. It needs restructuring so the marks are drawn after either branch, and skipped when `mapping().imprimindo` is set. The frame keeps the marks even when formation fails, so a failed export still shows how far the tracing got. A test should check two things: a second export replaces the old marks, and printing leaves them out.